In the date picker, a button or calendar handler that throws an exception lets it escape into Qt's event loop, which can crash the program. Examples are OK, Cancel, the four speed buttons, a calendar click or an activation. The user gets no readable message. The picker should behave like the rest of the client's dialogs and report a failure from any of these handlers to the user, with the application still running. The date each calendar signal passes must still reach the handler that expects it, and no handler should change what it does.

Today the `TF_date` constructor connects each signal straight to a member function. `QCalendarWidget::clicked` goes to `calClick`. `activated` and `button1`'s click both go to `Button1Click`. `Button2` goes to `Button2Click`, and the four `SpeedButton` tool buttons go to their own click handlers. A direct member connection has nothing between the signal and the handler. Any exception thrown inside, for example a data or formatting error, unwinds through Qt's signal dispatch and the event loop. Qt does not support that, and in practice it aborts the process. Other dialogs in the client, such as the login, locate, SQL and language forms, are getting the same fix. I want this picker to match them and not stay the one place where an error kills the app.

The project's `platform/gui/Application.h` offers a wrapper that runs a callable and reports anything it throws. I bind each member to `this` with `std::bind_front` and hand the result to that wrapper. I keep `this` as the context object, so Qt still drops the connection when the picker is destroyed. I prefer this to adding try/catch inside every handler. It keeps the handlers unchanged and puts the error reporting in one shared place. It also looks the same as the other forms. The file needs `<functional>` and the Application header.

The part I have to get right is argument counts. `clicked` and `activated` on the calendar carry a `QDate`, and the button `clicked` signals carry a `bool`. With a plain member pointer, Qt quietly dropped any extra arguments the handler did not take. With a functor, that depends on how the wrapper forwards arguments and whether the bound callable can be called with fewer of them. I still need to check the wrapper for that, especially for `activated` into `Button1Click`. A test should check that a calendar click still delivers the date to `calClick`. It should also check that every button still runs its handler, and that an exception thrown from a handler gets reported instead of ending the process.